The option loop shared by the `lookup` and `import` commands is private to the one file that defines it. That loop takes the lookup options first, answers `--help`, hands anything else to the command's own handler, and refuses unknown options with the usage. No other command or test can call it. A new command that takes the lookup options would have to copy the loop, and its status codes (0 for help, 2 for a refused option) cannot be tested on their own. The loop should be callable from elsewhere in the CLI, with its behaviour unchanged.

Today `readOptions` sits in an anonymous namespace, so only code in this file, such as `runLookup` and `runImport`, can use it. On each `reader.next()` it first tries `takeLookupOption` and reports a refusal through `badOption`. Per its comment, it then prints the usage for `--help` with status 0. After that it calls the command's `own` callback, which says whether it took the option or refuses its value. Anything left over gets the usage and status 2. It returns `std::nullopt` once every option was taken. The logic is fine. The problem is only that nothing outside this file can reach it.

To expose it I take it out of the anonymous namespace so it has external linkage. The name `readOptions` is too generic for a symbol other files will see. It could easily clash with another reader elsewhere in the CLI and says nothing about which options it handles. So I rename it `readLookupCommandOptions`. A per-command wrapper or a template would be more machinery than one shared function needs.

Other things have to change with it. The function needs a declaration in whatever header the CLI commands share, probably next to `takeLookupOption` or the `run*` entry points; I still need to check where those live. The contract comment should move to that declaration so callers see it. Both call sites in `runLookup` and `runImport` switch to the new name. Their lambdas stay the same: `--listen` for lookup, `--list`/`--remove` and the rest for import.

A test should pin down the contract as it now stands. `--help` writes the usage to `out` and returns 0. An option that neither the shared reader nor `own` takes returns 2 with the usage. A refusal from `own`, such as a bad host:port for `--listen`, ends with an error rather than `nullopt`. A lookup option is consumed before `own` sees it. A run with only accepted options returns `std::nullopt` and leaves `options` filled in.